A GameTypes.txt with fewer than 64 lines is ignored completely, so the game type and lesson names keep their old texts even though the file holds usable lines. Such a short file should fill the names it has and leave the rest empty. When the file is absent, the names should stay untouched.

Today ApplyTexts takes the GameTypes.txt lines as a span and only touches `texts` when there are at least 64 of them. That mixes up two different cases: a missing file and a short file. The fuzz harness encodes the old rule, trapping if any name is non-empty when `types.size() < 64`. I change ApplyTexts to take a pointer to the type lines. Null means the file does not exist and `texts` is left alone. A vector of any length means the file is there: the lines it holds get used and the missing ones produce empty strings. I prefer this to an extra bool next to a span because the argument can then never claim a file exists without also supplying its lines.

Because of that, LoadTexts checks whether the file exists before reading it. It still warns about a short file, but the warning now says the missing texts are empty. In the harness, I pass null when `split == rest.size()`, which is the case where there are no type bytes, and otherwise pass `&types`. The name check loosens so that each name must be either empty or one of the given lines. A test should pin down that no text is ever invented, that a null pointer leaves `texts` unchanged, and that a file of 64 or more lines behaves as it did before. The index arithmetic with typeBase and lessonBase needs bounds checks against the actual line count.